The test-double chart records too little to check two behaviours. A band's axis setup never tells the chart how many of its series belong on the right axis. A contour handed to the chart is logged only as a bare call, with nothing kept. Tests need the band's right-axis series count stored per band, and the contour source kept and logged with its size.

Right now the recording chart has per-band state holding only the left and right axis settings. CPEAxis::Apply sets the right and left titles and scale types and then applies each series, but nothing tells the chart which series go on the right axis. CPEAxis already needs a rightSeries count. It is not part of the record, and Apply should pass min(rightSeries, series.size()) so that a stale count larger than the series list does not reach the chart. That needs a new IChart method, which every implementation then has to provide. The recording version stores the count in bands_[workingBand_].rightSeries and logs it. Storing it per band, rather than as one chart-wide value, matches how SetWorkingBand scopes the other axis calls.

SetContour currently ignores its argument and only sets hasContour_ and logs a bare call. I'll copy the ContourSource into a member with a Contour() accessor, and log its cells and points counts. The source's arrays still belong to the caller, which the accessor comment should say. Tests should check the clamped count on the right band, and the contour log text and stored counts.